The resource generator writes the built-in skin, the dialog texture, the status icons, the dialog pictures and the example skin library's artwork, but not the programs' own icons. The programs need those icons generated into the resources folder beside everything else, so they ship with the other artwork.

Today main in skingen paints each kind of artwork and saves it under the output resources folder. It sets ok to false and prints an error naming the path when a write fails, and it optionally writes previews. The programs' icons are not among those outputs. I will draw them in a separate unit, program_icons.h, with a PaintProgramIcons function. It returns entries that each carry a file name and an image, which keeps the drawing code out of main in the same way as dialog_art and skin_art. Main only loops over the entries.

Each icon goes under out/icons/ as PNG. I create the parent directory with QDir().mkpath on the file's absolute path, so a file name with subfolders also works. A failed save follows the existing pattern: a "skingen: cannot write" message and ok set to false, so the run's exit status reflects it. The header comment also needs to list the new output. A check should confirm that every icon file lands in the icons folder and that an unwritable target makes skingen fail.